The helper that decides whether a key can be looked up in the text carries a vague name, and nothing says why "=", CR and LF disqualify a key. Readers of GetLineCoord cannot tell what the check protects. The rule should be named for keys and stated plainly.

Inside the anonymous namespace, UsableName returns true only when the string has no "=", "\r" or "\n". GetLineCoord stores that result in usable and calls FindKeyLine only when it is true, at least on the nVariant == kNone path. The word "name" is loose, because the only caller passes a key, and the reason for the three characters lives only in my head. A key name ends at the first "=" on its line and cannot span a line end, so a key that holds any of these characters can never match a line. That is why skipping the search is correct and not an arbitrary filter.

I am renaming the helper to UsableKey and adding a one-line comment that states the reason. The character set and the return expression stay the same, so behaviour does not change. The call site in GetLineCoord has to use the new name. I still need to search the rest of the file for other uses of UsableName. Existing tests should pass without edits. If there is no test yet, one should check that a key containing "=" or a newline finds no line.